Long conversations only have a whole map. It is hard to read, and it can be too large to draw well. I want a map of just the neighbourhood of one record's NPC line: the lines within a few replies of it, in either direction, drawn like the usual map. I also want every node and arrow in the graph to carry which line it stands for, so a view can jump to that line on a click without changing the picture.

Today MapDot draws every NPC line of the conversation. Whether arrows back up the map get their own nodes depends on whether NpcLines(c) is at most kWholeArrowsUpTo. A neighbourhood map needs the same rules, judged by how many lines it draws rather than by the whole conversation. So I'll move the body into an internal DotOf that takes an optional set of shown lines, plus a flag for the orphan replies that come before the first line. Null means draw everything, and MapDot keeps its output apart from the new attribute. MapDotAround then collects the lines within `distance` replies, forward and backward, from the record's own line or from the line its reply belongs to, and calls DotOf. Copying the drawing code would let the two maps drift apart.

The edge cases are these. A reply to a line outside the neighbourhood should end in a node naming that line, the same path the back-arrows take. Replies from outside lines into the neighbourhood are skipped, because their sources are not drawn. For the click target I'll add dlg_line and dlg_reply attributes, which Graphviz ignores, and %-encode everything except letters and digits so no quote, backslash or high byte reaches the DOT reader. Tests should check that both maps still read in Graphviz, that the dangling targets name the right lines, and that the encoding round-trips.